Saving a rule for a key can leave the same key stored twice. When two saves of one key happen at the same time, both can find nothing to replace and both add a row, so the rules table ends up holding duplicates of a key that should appear once. A save should end with exactly one row for the key in its normalized form, and other spellings of it (extra blanks, different letter case) should be gone. Clearing a rule should still remove every spelling, so the default applies again. This must work on both SQL Server and Oracle.

Right now GuardarRegla builds one statement batch. It deletes every row whose normalized key (claveNormal over CLAVE) equals the trimmed, upper-cased key. Then, if the text isn't blank, it inserts a fresh row. On Oracle the batch goes inside one BEGIN…END block; on SQL Server it goes through Lote. The weakness is that a delete which matches nothing takes no hold on the key. Two concurrent saves can each delete nothing, each insert, and both commit, which leaves two rows.

I'll keep the delete for other spellings but narrow it when a value is being written: add CLAVE<>k, so the row already stored under the exact normalized key survives. Then I'll write that row with an upsert that holds the key until commit. On SQL Server that means IF EXISTS with UPDLOCK, HOLDLOCK, then UPDATE, otherwise INSERT, the same shape already used for the price drafts. I'll also set CLAVE=k in the update, probably to pin the stored spelling. On Oracle I'll use a MERGE from DUAL matched on CLAVE, again mirroring the drafts' Oracle form. I won't lean on a unique constraint, because I haven't checked that one exists on the rules table and the save would then depend on the schema. When the text is blank nothing is written, and the delete stays unrestricted so every spelling goes and the default applies.

Tests should pin the exact SQL for both dialects: the narrowed delete, the locking hint, and the MERGE clauses with quoted literals. They should also check that a blank save emits only the full delete. Saving a key twice, including under a different spelling, should leave a single row holding the latest value. I should also check whether the embedded test database accepts the IF EXISTS and MERGE forms, or whether that path needs its own handling.